Today the radial hit histogram is not one thing. It is three loose fields in the global radial state: the hit counts, the fullest bin's count and the highest filled bin. One free function updates them, and only through the globals. Any code that wants to count hits, such as a sampling run or a point-file reader, has to write into the shared state directly, and the three fields can drift apart. The histogram should be a self-contained value that can be built, filled and swapped into the shared state whole. The radial plot tests should follow, with the same behaviour as before.

Right now RadialState holds radialHits, maxHits and maxBin side by side. addRadialHit(bin) reaches into globals().radial to bump a bin and update the two maxima. resetRadialHits reassigns the vector to radialSize()+1 zeros and clears the maxima by hand. The bookkeeping is fine, but it is tied to the global. Nothing can fill a histogram privately and then publish it. A worker run or a file reader probably wants to do exactly that.

I'm folding the three fields into one value type that owns its vector and its maxima, plus the bins-per-Angstrom it was built with. add(bin) keeps the old rules exactly: a negative bin or one at or past hits.size() returns false and counts nothing. addRadius(r) can then go through radialBin with its own perAngstrom. Resetting becomes an assignment of an empty histogram sized from radialSize() and binsPerAngstrom(0). I prefer that to keeping the free function as a wrapper over the global, because a wrapper would keep the coupling I'm trying to remove.

Every reader of the old fields has to move over. The plot code uses maxBin, the hit vector and maxHits. The theory display sets maxBin to radialSize() so the curve reaches the cube's corner. The point-file tests read the rebuilt histogram. These tests set maxBin in plotTheory and in the hits-mode test, check vector sizes, and call addRadialHit. All of them switch to globals().radial.histogram.

The tests should still pin down the same boundaries. A degenerate extent (negative, zero or NaN) leaves exactly one entry, so add(0) succeeds and add(1) fails. A huge or infinite extent sizes the arrays to maxRadialBin+1. In the hits-mode test, the hits at bin 120 lie beyond the edge, and a maxBin of 1000000 past the arrays must read as empty. In the degenerate case I'll split the combined assertion into separate EXPECTs so a failure shows which part broke.